Two GUI tests each carry the same inline lambda to answer the save dialog: grab the proposed file name, select a target path, accept. The duplication is brittle and every new export test would copy it again. Tests should share one way to answer a file dialog.

Right now the backtest results test and the main form export test each call OnNextModal with the same lambda. It casts the modal to QFileDialog, asserts the cast worked, records selectedFiles().value(0) as the proposed name, selects the target path and accepts through the QDialog base. Both files include QFileDialog only for this. I'll move that body into a helper next to OnNextModal in the shared test header. It takes the target path and a QString reference that receives the proposed name. The test files then drop their QFileDialog include and call test::OnNextFileDialog.

The helper uses ASSERT_NE, so the header now needs gtest, QDialog, QFileDialog and filesystem. ASSERT_NE returns early from a void function, so it works inside the lambda just as it did before. The lambda captures the path by value, because the modal fires later. It captures AProposed by reference, so the caller's QString must outlive the dialog. That holds because both tests click synchronously right afterwards. Behaviour should not change: the existing assertions on the proposed name and on the saved file still pin it down.